When a database call fails while reading or changing the printer name, the editor shows SQLite's raw error message. A damaged file, or a file with a value over the allowed bounds, should instead get the editor's own wording. That means "in use by another program" when the file stayed locked, and "not a valid database" otherwise, the same wording the other open paths already use.

DatabaseErrorText currently decides busy versus not-valid by itself. It first returns IDS_DATABASE_IN_USE when IsDatabaseBusy is true. Otherwise the printer way loads IDS_PRINTER_DATABASE_CORRUPTED and every other way formats IDS_NOT_VALID_DATABASE. Meanwhile ShowPrinterName and OnChangePrinterName catch CppSQLite3Exception and show e.errorMessage() directly, so users see SQLite's text. I want one shared helper that maps an exception and a file name to IDS_DATABASE_IN_USE or IDS_NOT_VALID_DATABASE. Those dialog handlers call it with m_strWorkFile, and DatabaseErrorText delegates its non-printer branch to it.

The printer case keeps its special corrupted text, but only when the error is not busy. A busy printer database must still say "in use", so the busy check moves into that condition rather than being dropped. The test should open a file with an oversized zeroblob and one with garbage written over its later pages. It should expect exactly one new box whose text is IDS_NOT_VALID_DATABASE or IDS_NOT_SQLITE_DATABASE, and no categories loaded.